The thumbnailer bounds its own address space before it does anything. Past that bound, an allocation can fail while Qt's application object starts up, or anywhere in the peek, and the exception then ends the process uncaught. Under memory pressure Lumopeek should still end with its own refusal message, and an unknown failure should count as a refusal too.

Today main calls BoundPeekProcess and then builds the QCoreApplication and calls RunPeek with no guard. A std::bad_alloc thrown in Qt's start, or anywhere outside the try that MakeThumbnail kept around the read, escapes main and terminates the process. The caller then gets an abort instead of the "refused" line on stderr and exit status 1. The MakeThumbnail work moves its descriptor into an owner that closes it on every way out until Qt's reader takes it over, and drops the local bad_alloc catch. So the catch now has to sit higher up, around the whole run, and main is the one place that covers Qt's construction as well.

I wrap both the application object and RunPeek in one try. Catching bad_alloc and mapping it to kNoMemory keeps the existing refusal text. Any other exception maps to kUnreadable, so nothing ever leaves main uncaught. The QCoreApplication is destroyed inside the try, which is fine because nothing after it needs Qt. A test should run the peek under a tight address space and check for exit status 1 with a refusal line, not a crash.